Type inference and the data-definition report depend on tablepeek's full command-line options struct and its header. Layout inference should stand on its own, taking only the settings it needs. Then other programs and the fuzz harness can use it without pulling in tablepeek's option handling.

Right now MakeDescriptor and BuildInspectedLayout take a const TablePeekOptions&, so the type inference header includes inspect/table_peek.h. The only fields they read are the layout ones: allAsString, realAsDecimal, decimal precision and scale, the separators, quote, null text and the date formats, plus inlineForm for the report. Moving BuildInspectedLayout into another module would still leave the include in place. Instead I am defining a small InspectedLayoutOptions struct in the inference header that holds just those settings. It keeps the convention that a present '\0' separator means "none". Tablepeek can then fill it from its own options, probably by embedding it or copying into it.

Beyond the two signatures here, DataDefinitionReport, its header and the fuzz harness switch to the new struct, and the report header includes type_inference.h instead of table_peek.h. Tablepeek itself still needs a look so it passes the new struct. The existing inference tests change only the type name. They should keep pinning down real-as-decimal capping, nullability and separators unchanged.